Headers such as the test page surface, the preview layout run and the shared page layout include the page surface header through an "app/platform/..." path. They should use the shorter "platform/..." form so the include style matches the other project includes and the headers stay buildable from any target that sets up the include paths.

Each of these headers includes PageSurface.h as "app/platform/PageSurface.h", while its neighbours are written relative to a root, like "core/PageLayout.h" or "core/DocumentSource.h". I want every include of the page surface header to read "platform/PageSurface.h". That only resolves if the build puts the app directory on the include path for every target that compiles these headers, the layout tests included. I still need to check that in the build files. A grep should also catch any other include of the long path. Changing one file and leaving another on the old path would mix the two styles. Once the path changes, the include also moves below "core/..." so the block stays in alphabetical order.

While I'm in the test header I'll collapse the DrawnPiece equality operator onto one line. It still compares page, x, y and text exactly as it does now, so this is layout only. No new test is needed. It is enough that the layout tests, the preview and printing still compile and pass as before.